When the site composer wizard opens a settings page, the keyboard focus lands on the check box "合申报网站一起合成" or on the radio "HTML格式(&H)" that comes before the page's text box. GTK draws no focus on those controls, so the teacher sees no caret and has to click into the box before typing, and Enter does not move on. Each settings page should open with the caret in its box, for a course site and for an application website. It should stay there once the window manager activates the wizard, and return there after going Back from the target page.

Today a settings page of the composer wizard gives its first focusable child the focus. On the course-site page, run with a project path and "|H", that child is the radio "HTML格式(&H)". On the application-website page it is the check box "合申报网站一起合成". Both sit before the text box the teacher types into, and neither shows a focus ring under GTK. The wizard therefore looks as if nothing has focus. The same happens when the teacher comes back from the target page, because the page gets focus again by the same rule. The fix probably belongs in the shared wizard or property-sheet code, so that a wizard, like every other dialog in the program, opens with focus in its first page's box and keeps it after activation. I still need to check where that focus is set before I change it. A wizard-level test with a check box before an entry pins the generic behaviour; this file has to pin it for the real composer pages.

The test I want runs three cases in one loop under SCOPED_TRACE. The course site lands on page 1, and box 1000 should have focus. The application website lands on page 0, and box 1002 should have focus. The application website is then checked again after Next to the target page and Back. Each case parses its own ComposeCommandLine. It installs a CDialogHook answering wxID_OK and builds a CCompilerWizard with the program folder's templates. From CallAfter it pumps until the wizard is active and on the expected page, allowing up to twenty seconds, because the window manager's activation is what can pull focus away. Only then do I take a framed screenshot and read the focus with HasKeyboardFocus, so a failure leaves a picture of where the caret really is.

The Back case needs care. The application page needs a course site to link to before Next is accepted, so I set its box to the course project path. I click Next and expect index 2. Then I put the focus deliberately into the target page's DirEdit. Without that, Back might simply find the box still focused and prove nothing. After Back I expect the original page index, and the box must have focus again.

At the end of each run I click Cancel, expect DoModal to return IDCANCEL, and expect that a window was found for the box id. I also expect the hook to have collected no messages, because an error or warning box would mean the run went somewhere other than planned.

Three existing tests already build the application-website project by hand. Each creates "数据结构/申报网站/数据结构.dcp" under temp, creates its folders, and copies the course project there. A fourth copy would be too many, so I fold them into one fixture helper that returns the path. I use overwrite_existing in the copy, so a second call within the same fixture, or a leftover file, does not throw where the plain copy would. The three callers then keep their behaviour with one line each.

Edge cases: activation may never come on a busy display, so `active` is reported separately and does not hide behind a null box. The box lookup uses the active page's window, so an id shared with another page cannot match. Screenshots go under the suite's binary folder with distinct names for each case.